Error injection on a child's standard output has two gaps. The seccomp filter that fails write or close calls on descriptor 1 only matches x86-64 calls, so a 32-bit program that the kernel runs itself on an x86-64 machine writes and closes stdout untouched, and the injected error never fires. Separately, the test that inspects the memory map at exit decides whether an emulator is involved by guessing from the ELF machine type, instead of looking at what is actually running. Both should reflect what the process really does, so results are trustworthy across architectures.

Today `stdout_error_filter` picks one list of call numbers from the host's `SYS_` constants, either the write family or `SYS_close`. It emits one block: load the arch, and if it is not `AUDIT_ARCH_X86_64`, jump `count + 5` forward to the final allow. Otherwise it loads the call number, compares it against each listed call, checks the low 32 bits of the first argument against `STDOUT_FILENO`, and returns `SECCOMP_RET_ERRNO` with the injected error. A process making i386 system calls presents `AUDIT_ARCH_I386` and different call numbers, so it falls straight to allow.

I rebuild the filter as a sequence of per-ABI blocks, each shaped like the old one, followed by a single trailing allow. An ABI record holds the audit arch, its write-family numbers and its close number. On x86-64 builds I add the i386 entry with numbers taken from the kernel's syscall_32.tbl: 4, 146, 181, 334 and 379 for write, writev, pwrite64, pwritev and pwritev2, and 6 for close. They have to be literal, because the `SYS_` macros describe only the host ABI. A simpler alternative would be to reject every other arch outright. But that changes what the program under test experiences beyond the one injected error, and a 32-bit child should see the same failure a 64-bit one does. Hence a real block per ABI.

The jump offsets need care now that blocks are chained. After the arch comparison, a block holds the nr load, `count` comparisons, an allow, the args load, the descriptor comparison, the fail return and another allow. That is `count + 6` instructions, so a mismatch skips exactly that far and lands on the next block's first load, or on the trailing allow after the last block. I replace the old unconditional `BPF_JA 3` with a direct allow return; it is one instruction either way, so the comparison offsets stay `count - k`, each landing on the args load. Call counts are small, so the `uint8_t` offsets are fine.

The second gap is in `Child`. `maps_at_exit` returns only the maps text. The test guards it with `runs_natively`, which assumes that on x86-64 only `EM_X86_64` and `EM_386` run without an emulator, and that everything runs natively elsewhere. That is a guess about binfmt configuration. The process itself can tell us: while the child is stopped at exit, `/proc/<pid>/exe` names the binary actually executing, which is the emulator's when one is in use. I rename the method to `at_exit` and return a small `AtExit` struct with both the maps and the resolved exe path, read with `std::filesystem::read_symlink` before resuming. That needs `<filesystem>`. A failed readlink now throws a filesystem error, much as the existing stop checks throw `runtime_error`.

Callers follow. The header declares `AtExit` and updates the `stop_at_exit` comment. In the test, the helper returns the struct and `runs_natively` goes away. The protection test compares `seen.executable` against the canonical path of the program and skips, naming the executable, when they differ. The canonical form matters because the symlink resolves through any links in the launch path.

Tests should pin down that a 32-bit program launched with an injected write or close error on stdout gets that errno on x86-64, just as a 64-bit one does, and that writes to other descriptors still pass. The memory-map test should run on native builds and skip with the emulator's name when run under one.